When deleting a local snapshot fails, the alert shows the tool's error text as the tool wrote it. If that text spans several lines, the alert's message breaks apart. If it looks like markup, it could be taken for formatting. The alert should still quote the tool's exact words, but keep them on one line with any line break shown as a visible escape, and show anything markup-like as ordinary text.

The failure path builds the alert message from PerformanceInspectorError::commandFailed. The message reads "tmutil deletelocalsnapshots exited with status 1:" followed by the tool's output, and that output is probably passed through with no escaping. The existing test only uses "Operation not permitted", so it cannot catch a newline or an angle bracket. I want one rule for quoting outside text in messages. Other messages are moving the same way: a trash failure line writes a non-UTF-8 byte as \xff, and a removal error shows line breaks from the administrator pass as escapes. So I would rather apply that shared escaping here than strip or join lines in this view model alone. Stripping or joining would lose part of what the tool said.

The test should use a message that contains both markup and a real newline, such as "Operation <b>not</b>\npermitted". The alert title stays "Snapshot could not be deleted". The message must keep "<b>not</b>" exactly as written, and the newline must appear as a backslash followed by n. The rest of the test stays the same: there is no deleting snapshot ID afterwards, one snapshot is still listed, and the inspection count does not change.